The shared test helper that seeds currency rates has a wrapped, uneven layout in its insert call, unlike the rest of the test helpers being tidied. I want it laid out consistently, with the seeded data and test behaviour left exactly as they are.

The helper `waehrung` loops over the `kurse` tuples. For each date it issues one INSERT into AllgWaehrung through `db.faSql`, with seven placeholders. It binds `wid`, `code`, `name`, `land`, `datum`, `eif` and `fie` in that order. Right now the brace-initialised bind list sits on its own continuation line under the SQL fragments. That makes the call read as three pieces rather than a query plus its values. I'm cleaning up the surrounding test code anyway, including how the Codeliste tests bring the form to the front. So I'm pulling the bind list up onto the line that closes the VALUES clause.

This is purely layout. The concatenated SQL string, the placeholder count and the order of the bound values stay identical, so every test that relies on the shared USD and CHF rows sees the same data. I'm not running a formatter over the whole file, which would bury this in unrelated churn. No new test is needed. The existing Codeliste tests passing unchanged are the check that the seeding didn't shift.